Each mouse button's last press and last release is kept as eight parallel arrays: place, has-place flag, motion before it, and rank in the interval. Every writer has to update four arrays by hand, and every reader has to pick the matching four apart again. It is easy to set one and forget another, and the code that resets or shifts them repeats itself. I want one press or one release to be a single record that is written and read as a whole. The behaviour the tests pin down must not change.

Today `MouseButtonPlaces` holds `press`, `release`, `hasPress`, `hasRelease`, `pressMotion`, `releaseMotion`, `pressRank` and `releaseRank`, each with 8 entries. The feed's `eventFilter` and `NoteRelease` each set four of these one after another. `Take` clears the motion and rank pairs in parallel. `TakePointerMotion` moves the motion of any edge with a positive rank up to the interval's full motion. On the reading side, the GUI's `ButtonEdge` checks `hasPress` or `hasRelease` and then copies three more arrays into its own `at`, `motion` and `rank`. A test helper, `PutEdge`, sets all four through ternaries over pairs of arrays. The four facts always travel together, but nothing in the type says so.

That is the need: one edge is one thing. I'll define a small record holding where it happened, whether it is known, the motion before it, and its rank. `MouseButtonPlaces` then holds one of these per button for presses and one for releases. Writers assign the whole record at once, so a press can no longer get a new place with a stale rank. The reset and the motion fix-up become a loop over the press and release record of each button. I considered keeping the arrays and adding accessor helpers, but that still lets writers touch one array alone. Arrays of records make the grouping part of the type. The long comment on the struct moves onto the record, since it describes a single edge.

The default values matter. A record that is not known must still read as zero motion and zero rank, because the comment promises both are zero for an edge without a place. Default member initialisers give that. A button that has never been pressed then reads as not known, which the test on `press[2]` checks. The release of a click shorter than a frame, read a frame later, keeps its place but has rank 0 and motion 0, because `Take` zeroes them. When the feed is inactive, `Take` still zeroes the handed-out motion fields.

The GUI side can now hold a whole record in `ButtonEdge`. When the feed kept no place, it fills one from the cursor. I'm also using this step to fold the motion carried from the last frame into an edge's motion when its rank is positive. `done` then starts at zero against a total that already includes the carried part, instead of starting negative. I want to check that `MoveWith` and the end-of-frame carry still give the same pointer positions with that shift. `PutEdge` in the play-screen tests becomes a single assignment.

In this test file, nothing changes about what is expected, only how it is read. `PressesAndReleasesKeepWhereTheyHappened` reads `.known` and `.at`. `PressesAndReleasesKeepTheMotionBeforeThemAndTheirOrder` reads `.motion` and `.rank`. The relative-motion test reads `release[1].motion.x` and `.y`. Keeping every number the same is the point: the same clicks must give the same places, the same pieces of motion (10,20), (20,25) and (30,25), and the same ranks 1, 2 and 3.

These tests also pin down the reset: after the next read, the release from the earlier interval has motion (0,0) and rank 0, and the press has rank 0. The new release in that read has rank 1 and motion (5,5). In relative motion, a button's edge still gets the interval's full motion of 20 and 6. Together these checks confirm the grouped writes and the looped reset behave exactly like the parallel arrays did.